Composing the FFT plot control into a screen image redoes the whole picture on every call, even when a single small page has changed. Label pages that were not drawn again still count as changed on each copy. Blending the overlay layer over the plots touches every pixel of each damaged tile, even where the overlay is empty. On a large control that repaints often, this wastes time. I want a kept screen image to receive only what actually changed since it was last composed, and unchanged labels to cost nothing. The resulting pixels must stay exactly the same as a full redraw.

Right now `ComposeScreen(QImage&)` walks `CopyOrder()` and memcpys each page's full rectangle row by row into the image on every call. `UpdatePaintPage(page)` starts with `changed` set to the whole page, so every copy of a label page calls `update()` for all of it. `ComposeTiles` blends `over` onto `under` pixel by pixel across every marked tile. `TLayerPlot` also carries a `Style` that no one reads after `DrawsLines(m->Style)` has been checked, so I will drop it.

I will collect what the copies change into a dirty region, in the same place that calls `update(changed)`. A paint event only gets the region its updates asked for, and the image path should work the same way. The image path must also be able to tell that it is looking at the image it composed last time, untouched since. I will compare its `cacheKey()` and size with stored values and fall back to composing everything on any mismatch. That fallback also covers a flag that `ResizePaintPage` sets, because a resize invalidates everything. The stored key probably has to be taken after composing, since writing through `scanLine` can change it. A label page copied before (`CopySeq != 0`) and not drawn since shows nothing new, so a second overload gets an `unchanged` flag. One trap: `ClearPlot` blanks the label pages but leaves `FXLabelKey` and `FYLabelKey` intact. The next label drawing could then decide that nothing changed and keep stale pixels on screen, so both keys must be reset there. For the overlay, I will keep a tile mask of the tiles that hold any pixel. It is reset with the layer on a size change, and `ComposeTiles` can copy `under` straight into tiles that are empty.

The tests need to check two things. A screen image kept across incremental composes must equal a fresh grab of a control drawn all at once. `ComposeTiles` given the used mask must produce the same page as without it.